When the employee table refuses the user's own sign-in/out Apply, nothing in the tests pins down what the dialog does. That happens when every write fails, as on a full disk, or when another program holds the index past the wait. The wanted behaviour is this. The status on file stays as it was and no history row is written. Exactly one error box names the cause and the table path. The main window and tray icons do not change. The dialog stays open with what was typed. A retry succeeds once the table accepts writes again.

The sign-in form tests already cover the user's id being reassigned elsewhere, changes from the board being signed by the current user, and a failed history append. None of them covers the employee table itself refusing the write. A refused Apply is the worst case for the user. If the dialog closes, or the icons switch to Lunch while the file still says "A ", the screen claims a status that nobody else can see. The user also loses the comment they typed.

The other forms being brought under the same rule are the employee setup save, the booking form save and the board's batch sign-out. The employee setup and booking form saves build their error text with notSavedText from frame/writefailure.h, and all three use the fault helpers in tests/support/writefaults.h. Those helpers are WriteFaultOn scoped to a path, faultName for the trace, and causeOf for the expected cause. I follow the same pattern here rather than invent a sign-in-specific way to break the file. That keeps one shared definition of a "refused write", and the expected box text can be built from board::statusNotSavedWhat for "Ann Able" plus a WriteFailure of the cause, the path and nothing more. If statusNotSavedWhat isn't exported from the board headers yet, it needs to be. Apply's error path also has to raise exactly one Error box with that text. It must not close the dialog, update the main window icon or the tray, or append history. The production side still needs checking against these expectations.

The test loops over both WritesFail and LockHeld, with a SCOPED_TRACE for each. The fault is scoped tightly around apply() alone, so that opening the dialog, choosing "Lunch" and typing "back soon" all happen on a healthy table. For each fault I check that exactly one box appears and that it is an Error. I also check that the dialog is still open, that MCOMMENTS still shows the typed text, that the stored status for 1001 is still "A ", and that history is empty. The main window icon's cacheKey must be unchanged, and the tray must not be showing LUNCHICON. I compare by cacheKey because the icon objects are likely recreated, and the tray check is phrased negatively so it doesn't depend on what the tray showed before.

After both faults, a fresh open, choose "Lunch" and Apply must close the dialog, store "C " and leave exactly one history row. That proves the refusal left nothing stuck, such as a held lock or a half-written row, that would block the next attempt.

While here I also rewrap a long lambda in the earlier reassignment test across lines. It is formatting only, with no change in behaviour. The new includes are frame/writefailure.h and tests/support/writefaults.h.